The central server's node identifier, fifteen zeros, is written out as a bare literal throughout the tests and is defined twice in production code: once as kServidorCentral alongside the synchronizer's queue declarations, and once as kNodoCentral in the relay's service header. There should be one shared definition that every test and both components use. Then the value cannot drift between places, and readers see which node is meant.

Right now the relay's service header defines kNodoCentral as a string_view, and a synchronizer header defines kServidorCentral as a const char*. Both hold "000000000000000". Many tests repeat the literal. In the relay exchange test, the case about rows addressed to the central server staying in its store uses it three times: as the destination in filaJson, in the expected FILAS row, and as the node in a getData request that must be answered with 400. I am moving the constant into a common header under comun, named nodo_central.h, and keeping the name kServidorCentral. Each file then includes that header instead of spelling out the digits. Some tests keep their local kServidor alias, which now just takes its value from kServidorCentral.

The relay header loses kNodoCentral. Its uses in the relay code still need checking. Because kServidorCentral is a const char* rather than a string_view, places that compared a string_view directly may need adjusting. The tests already pin the behaviour: the row stays in the central store, node B receives nothing, and a getData request from the central id is rejected with 400. The constant's value does not change, so these expectations should hold exactly as before.